The reconnect countdown dialog still shows its title, its cancel button and the "reconnect in N sec." message as fixed Russian text. These strings cannot be translated. The other dialogs are being made localisable, and this dialog should follow so that a non-Russian interface is complete and consistent.

CWaitDlg builds its window title, its cancel button caption and its countdown label from QStringLiteral. Those strings are compiled in as-is and never pass through Qt's translation machinery. Whatever locale is loaded, the user sees Russian. The dialog is a QDialog, so it already has a tr() context. Wrapping the three user-visible strings in tr() is the smallest change and matches how the neighbouring dialogs (events, calibration, watch) are being converted. The helper header those files include is meant for table and trace-name lookups, which this dialog does not need.

The object names "countdown" and "cancel" must stay as QStringLiteral. Tests or automation probably locate the controls by them, and they must not be translated. showCount still applies .arg(seconds) after tr(), so the %1 placeholder has to survive in the translated text. A test should check that, with no translator installed, text() still reads the Russian countdown with the seconds substituted. The translation catalogues will probably need regenerating to pick up the new source strings.